Two window-input tests check internal state rather than behaviour. The Alt+Enter test makes full screen "forced" by flipping a flag on the app after start-up, a state real start-up never produces. It never covers the real trigger: a desktop too small for the window, which makes start-up choose full screen. The letterbox mouse test reads the widget manager's last-mouse fields instead of what a widget receives. Both tests should drive the app through the platform and check what a user would see. Then they keep guarding the real paths as the application code grows around them.

Today the Alt+Enter test initializes the app, asserts that it is windowed, and then sets mForceFullscreen and mTriedWindowed by hand before sending Alt and Enter as WM_SYSKEYDOWN messages. Its expectations mix the forced flag and the toggle flag. A forced case expects the platform not to be full screen and the app not to be windowed, which is an odd pair. That state exists only because the flag is set after the mode has already been chosen. Real start-up reaches a forced mode through the desktop size, so that is the path the test should take.

I replace the forced field with mDesktopTooSmall. When it is set, I give the NullPlatform a 640 by 480 desktop work area before the app is created, so Initialize sees a desktop too small for the window and starts in full screen. I still set mTriedWindowed directly after Initialize. It stands for an earlier failed full-screen attempt, and the test has no natural way to produce that. I comment both fields so their meaning is clear from the case table. I do not pin the starting mode with an assertion. I record it as windowedBefore and expect it to equal the opposite of mDesktopTooSmall, so the start-up choice is itself checked.

The assertions then become relative to the starting mode. A toggling case flips the mode and a non-toggling case leaves it alone. In every case the platform's full-screen state must be the opposite of IsWindowed, which catches the app and the platform drifting apart. Since a toggle has to work from either starting mode, I wrap the key pair and the queue drain in a small lambda. In toggling cases I press Alt+Enter a second time and expect the original mode back. The held-key check stays: after the mode switch VK_MENU must no longer be down. The case table needs its entries read again under the new field meaning. A case that used to say "forced" now means starting in full screen, and its mToggles value has to agree with what the app does there.

For the mouse test I stop reading mLastMouseX and mLastMouseY. I add a small widget that records the coordinates of its last MouseMove, size it to the 800 by 600 picture at the origin, and add it to the widget manager. Its local coordinates then equal picture coordinates. The setup is unchanged: a 1000 by 600 client area letterboxes the picture at x = 100 with no vertical bar.

I push two moves, at (500, 300) and then (150, 30), and expect the widget to end at (50, 30). The second point tells apart a correct horizontal offset from coordinates passed through unchanged. Checking the last position also shows that the later event is the one that lands. I no longer step the app once after the resize. Instead the resize and both moves are queued up front and the app is stepped four times before draining with ProcessAll. The client-size change then has to be picked up in the same steps as the input, and four steps should leave room for the queue to empty. If the platform needs more steps than that, the count has to grow.

Other work lands alongside this. The process entry now runs the app on the SDL platform, and ShowError no longer also writes to stderr. Neither changes these tests, but the new start-up path is one more reason for the tests to go through the real mode choice rather than set flags after it.